Today `encrypt` writes only the encrypted archive and a README into the output folder. It cannot write straight to an optical disc, and it leaves no trace in the image's chain of custody. `decrypt` only accepts a file path, so an archive on a disc has to be copied off by hand first.

We want `encrypt IMAGE --disc LETTER` to build the complete medium, burn it, and read it back. That medium should carry the viewer in BackupViewer and a README covering every image in the folder. Encrypting should record an "encrypted" custody event. `decrypt --disc LETTER [NAME.tar.age]` should open the archive at the disc's root.

Handing a case over on disc should be one step, and it should be recorded.

Right now CmdEncrypt takes the arguments and a single progress flag. It writes DIR/IMAGE.tar.age plus a README built by the local ReadmeText. That README describes only the one archive and how to open it with age and tar. CmdDecrypt takes a file path. The disc writer (DiscWriter, which builds a BurnWriter when QUILLON_HAVE_DISC is defined and returns nothing otherwise) sits in the backup command's file inside an anonymous namespace. So nothing outside backup can burn a disc. Custody events are written only through NoteImageEvent, which works out the image root and its manifest from the command line.

The encrypt command now needs the base folder, for the custody log and to find the viewer's files. So CmdEncrypt will take the whole CliOptions instead of a bare progress bool. CmdDecrypt keeps its signature, since it only reads. Several pieces get declared in this header so the encrypt and decrypt code can reach them:
- DiscWriter, moved out of the anonymous namespace into the cli namespace; nothing else about it changes.
- CopyDiscArchive, which copies the named archive from a disc's root into a scratch folder. When the disc holds several archives and no name is given, it fails and lists them.
- A small group of helpers for a separate CliMedium.cpp: ViewerSource, MediumReadme with kMediumReadmeName, WriteMediumViewer, and BurnMedium.

I'm splitting the medium work into its own file instead of folding it into the encrypt file because a finished medium is more than an archive. The viewer and the README describing every image in the folder are separate concerns from age encryption. BurnMedium returning an empty string on success keeps the "written and read back" check in one place.

For custody, I'll split NoteImageEvent. Its tail becomes NoteFolderEvent(hostRoot, manifestText, options, event, note), and NoteImageEvent calls it. The encrypt path has already checked the image and holds its root and manifest text. It shouldn't re-derive them from the command line, especially with --disc, where the output folder is a scratch folder. The failure message inside NoteFolderEvent becomes its own "done, but not noted in the custody log" text, because it no longer has NoteImageEvent's prefix. The event note names who opens the archive through OpenedBy: "a passphrase" or the list of recipients, never the passphrase itself.

Edge cases to handle:
- A disc with several archives and no name given.
- A build without disc support, where DiscWriter returns an empty writer and BurnMedium has to say so rather than crash.
- A viewer whose files are not all in the base folder. ViewerSource reports why.
- A folder that already has a README, which MediumReadme reads.

The usage text needs the new forms. --redact should be rejected on any command other than export.

Tests should pin down several things. `encrypt` writes the archive, BackupViewer, a README naming every archive in DIR, and an "encrypted" custody line with the right manifest hash that leaves out the passphrase. `decrypt --disc` needs a name when the disc holds several archives. A failed custody write reports "done, but not noted".